`korvane-admin --help` always prints its usage text in English, hard-coded, even when the user runs the program in Japanese. The help should follow the user's language, just like the rest of the program's text. It has to keep working without a display, and before any settings have been read.

Right now `CommandLineInfo::Answer` writes a fixed English block to the stream when it sees `--help` or `-h`, and then returns 0. That text never passes through the string table, so it ignores the language the rest of the program uses. The fix is to keep the help text in the string table under its own id and print it from there. The question is which language to choose. `--help` is answered before the settings file is loaded, and the settings are what normally decide the language. So the only source available at that point is the environment, and I pick the language with `CLanguage::FromEnvironment()`. A comment there should explain this. The `--version` output stays as it is, with no translation.

The string table needs both a Japanese and an English version of the help. The English one probably keeps the current wording, including the `-tasktray` line and the mention of `korvanectl --help`.

The process test should run the real binary without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. It should set KORVANE_LANG to each language's code and check that the output equals the table text for that language exactly. The exit code must still be 0.